When a table is removed, the cleanup of broken joins only looks at whether each join's target table still exists. A join whose right field is empty or only blanks therefore survives. It can mean no column, and it is never written into the statement. Such joins should be dropped during that cleanup. A join to a real field that simply isn't in the select list must stay, and the statement must keep joining by it.

Right now `TDVTableDefs::RemoveBrokenJoins` deletes a join only when `TargetTable()` returns null, so the only question it asks is whether the target table is gone. Separately, `TDVJoinDef::Writable` already refuses a join whose `RightField` is empty or made only of spaces and tabs, using an inline `find_first_not_of(" \t")` check. The result is that a join with no right field stays in the model, even though it refers to no column and is never emitted. That is the gap.

I'll pull the blank-field test out into a small `LacksRightField()` on the join. `Writable` will call it, and `RemoveBrokenJoins` will delete a join when the target table is missing or that test is true. That keeps one definition of "blank". I won't make the cleanup call `Writable` itself. `Writable` also rejects on other grounds, such as an empty `LeftField` or an out-of-range `JoinKind`, and widening the deletion to those is more than I want here. The existing comment's point still holds: the select list must not decide whether a join survives. I'll reword the comment to cover both reasons a join goes.

The test should build customer, orders and items tables, with a join from customer to orders carrying different right fields. It then deletes items, which runs the cleanup, and checks both the join count and the SQL. A field outside the select list ("CustNo") and one inside it ("Name") must keep the INNER JOIN. An empty right field and a whitespace-only one must lose the join, and "JOIN" must not appear anywhere in the statement.